The test helper code is formatted inconsistently with the rest of the project's style. A one-line function body and a condition wrapped across two lines break from the configured formatter's output. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now `is_windows` puts its whole body on one line next to the signature. In `loopback`, the condition that checks `netc_resolve` and `have4` is split after the `||`. Neither layout is what our formatter settings produce. The formatter probably does not allow short functions on a single line, and it probably has a column limit wide enough for that condition on one line. Because of the mismatch, anyone who runs the formatter gets unrelated whitespace churn in this file.

The fix is to apply the formatter's layout by hand, or better, just run it. I will not change the style configuration to match these lines. Behavior stays identical: `is_windows` still compares `PLATFORM_SEPARATOR` to a backslash, and the resolve failure path still closes `listener` and returns false. I should check whether other files the formatter touches need the same treatment. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.